The Workouts, User and Trainer headers include the ReadBack header only to name the notice type their cancel, booking and passport calls take. Meanwhile ReadBack reaches back into User and Workouts. The layering should run one way: account and workout code depends on the settlement, and the settlement names neither.

Right now `cancelWorkout` and `forceCancelWorkout` take `std::optional<ReadBack::Notice>`, so this header includes "backend/ReadBack.h". ReadBack's source includes User.h and Workouts.h and calls `Workouts::getWorkouts`, `Workouts::isSuperseded` and `account->readAccountAgain`, so the two sides are tied in both directions. The notice is plain data (fallback, title, text and a color). I am moving it into its own `TeamNotice` header, and ReadBack keeps `using Notice = TeamNotice` so existing uses of the old name still compile. This header then needs only that small include. I keep the `std::nullopt` default unchanged. The comments that mention `ReadBack::held()` and `ReadBack::settle` still describe what happens, so they can stay.

The same swap applies to the User and Trainer headers and to the definitions of all three, including `sendCancel`. ReadBack stops calling Workouts and User directly and reads through installed `Sources` instead. Where those sources get installed, probably where the signed-in account is first made, still needs a look. A test should check that this header compiles without ReadBack.h, and that a passed notice is still posted once when a later read shows the session gone.